Today the program writes the address book, the operators list and the other data only when the main window closes. A crash, a kill signal or a session logout loses every edit made since the start. The unsent text in the message composer is lost even on a normal exit. Edits should be written to disk about a second after they are made, with a burst of edits ending in a single save. The composer's text should come back at the next start. A signal or the end of the session should close the window without asking questions, and everything loaded should be saved.

Right now the main form loads its data in FormShow: options, status, a fresh message through NewMessage, and the queue actions. Saving happens in FormClose, which copies FStartup, clears FStartup so that a second close writes nothing, and then calls SaveProgramData with the copy. Nothing is saved between those two points. FormCloseQuery always asks about queued messages once startup is complete. That fits a user clicking close, but it does not fit a signal handler or a session manager that cannot answer a dialog. The composer is always rebuilt from the prefix and suffix, so an unfinished message is gone after a restart.

I want a small scheduler, TSaveSoon. It collects a bitmask of changed files (DataAddressBook, DataOperators, DataDraft) and flushes them from a single-shot timer. The form's SaveChangedFiles does the actual writing for the marked files. I prefer this to saving on every edit: the test I have in mind adds three groups in a row and expects one rename-stage write, not three. Each address-book action (add, edit, remove for groups and contacts) marks DataAddressBook after it succeeds. The edit actions now return early when their dialog is cancelled, so a cancel marks nothing. The operators dialog has to mark DataOperators as well, and that needs checking in its own file.

SaveChangedFiles writes a file only if its load completed, using FStartup.AddressBookLoaded, FStartup.SmsSendersLoaded and the new FDraftLoaded. If a file failed to read, writing it would throw away whatever is on disk. A failing save has to be reported, but the composer can change on every keystroke, so FSaveErrorsShown lets the error show once per file and clears that bit after the next successful save. The function returns the failed mask, probably so the scheduler can keep those bits pending.

For the draft, RestoreDraft runs after NewMessage. It loads the kept text and, if there is any, puts it in the memo with the caret at the end. Only after that does it connect textChanged to marking DataDraft, so the restore itself does not schedule a save. A load error goes through Guard and leaves FDraftLoaded false, which means a draft that cannot be read is never overwritten. When saving, a composer that is blank or holds exactly the new-message text stores an empty draft. For that I split NewMessageText out of NewMessage so both can use it.

On close, FormClose first calls SaveNow so that edits from the last moment are written before SaveProgramData. closeEvent sets FClosed. CloseWithoutAsking sets FCloseWithoutAsking, which FormCloseQuery honours by returning true straight away, and it does nothing once the window has already closed. SaveAllNow is for a session save: it flushes pending edits and saves all program data without clearing FStartup, and it does nothing before startup or after close. ShowFromOutside brings the window back from the tray when a second instance starts. The code that calls these (signals, session management, single-instance) lives elsewhere and needs wiring.

The tests should pin several things down. A burst of edits produces no save immediately, leaves DataAddressBook pending, and ends in exactly one save once the timer fires. An operator edit is saved while its window stays open. The composer's text survives a restart, and a composer holding only the prefix and suffix keeps no draft. An unreadable draft file is left untouched. A failing save reports its error only once.